When a lookup dialog is in front and the window's code moves the focus on to the next control before the dialog closes, the focus jumps back to where the operator left it once the main window is active again. The control the code chose should keep the focus, or data entry goes to the wrong field.

Today TfrmPadrForm00000::FocusControl looks only at QApplication::focusWidget(), m_lastFocus, ActiveControl and the first control. While the main window is inactive, a setFocus() on a control of the window is only remembered by Qt. When the window comes back, Qt forgets that choice. The subwindow activation handler in TfrmPrincipal then calls FocusControl with restore true whenever no mouse button is down, so the focus goes back to m_lastFocus. I need to record the control the code picked while the window was away. When a window is shown, I connect to its QWindow's focusObjectChanged and remember a widget inside this form if the top-level window is not active at that moment. I reconnect only when the handle changes, and I disconnect from the old one. FocusControl then takes that pending control first, but only if it is still alive and still a tab stop, and clears it with std::exchange. In TfrmPrincipal, restore should be asked for only on a real switch between subwindows, so I track the front subwindow in m_frontSub.

The test makes the application inactive and calls setFocus on edtSegundo. It then reactivates the main window and checks that edtSegundo has the focus and still has it after a short wait.